When a user stops a firmware update, the report always says the controller is partly written and must be updated again from the start. That is wrong when the stop comes before anything was written. The report should say plainly that nothing was written to the controller.

Today `StopRequested` records only a location string in `stoppedAt_`. `Judge` then maps any stop to `kInterruptedText`, which claims the controller is partly written. The window already knows how far it has got. `progress_.totalSteps` stays zero until the first writing phase starts the bar, so when it is zero at the stop, nothing has been written. I capture that fact under the same lock as the location, in one value that holds the place and a before-writing flag. That beats having the report look at the progress later, because by then the run may have moved on. `StoppedAt` becomes `Stopped`, and the header and `PortJob::Report` follow.

`Judge` then picks the before-writing text when the flag is set. I also split the empty-boxes case out on its own, so it still gives the internal outcome. The test should cover both kinds of stop. Each must give exit status 130, the matching message, and the stop's `where` unchanged, whatever boxes came before.